The VST3 edit-controller wrapper sits in the test-only namespace, but the cdhost command-line host now needs it too, for a new Linux lifecycle command. Host and tests should share one wrapper under the host's own namespace, without a second copy drifting apart.

Today the wrapper is spelled hosttest::Vst3EditController. This controller fixture builds its title-to-ParameterInfo map with hosttest::Vst3EditController::title and holds a hosttest::Vst3EditController member. The controller-values tests use the same name, and the host's player class refers to it unqualified. The new lifecycle mode in the cdhost tool loads a module, makes an instance and tears it down, and it includes Vst3EditController.h. A host tool reaching into a test namespace is the wrong dependency. Copying the class into the host would give two wrappers to keep in sync, so I move it into cdhost and leave the test-only helpers, such as hosttest::bundle(), where they are.

The rename has to touch every use. Here that means the map fill in the constructor and the member. Elsewhere it means the processorValues and differences helpers, each test's local instances, and the previously unqualified uses in the host, which I qualify explicitly. Nothing should behave differently. The existing tests compiling and passing unchanged are what pin that down. Any other references to the old name still need a look before I'm done.